The header comment of this audio comparison tool says what it is fed and what a fault does, but not how the comparison judges a listener's joins. Readers cannot tell what counts as a repeat or a loss without reading the code. They need that stated up front to trust or question its verdicts.

The header explains the command line, the FILE contents and the skip/repeat fault injection. It says nothing about the method. So I want to describe it in prose. Each heard frame is a copy of one connection's decoded frame. Each connection is placed on the whole decoded source, so every heard frame has a source position. When the position jumps between two heard frames by more or less than the frames heard between them, the difference was skipped or heard twice. The card's silence between them, less the jump, is the extra lag behind live. Every jump is charged to the connection heard after it. I also want the thresholds in the comment: over 2 ms heard twice is a repeat, and over 20 ms skipped counts as a loss only if some connection carried it. Those numbers must match the constants in the comparison code, which I still need to check.

While I'm in the comment, I'll rewrap the existing fault paragraph so its line breaks are even. Its wording stays the same. No behaviour changes, so no test is needed. I'll reread the numbers against the code before finishing.